The form's test file does not match what the project's formatter produces. Running the formatter over it rewrites several statements: the memo-log helper, the tab-order expectation and the wait for the big download's log line. That noise makes formatting checks fail and buries real edits in reviews. The file should be brought into the formatter's layout so that a format run leaves it untouched. The tests must check exactly what they check today, with the same expected values, messages and timeouts.

Three statements in this test file are laid out in a way the formatter disagrees with. The logHas helper packs its whole pumpUntil lambda onto one long line. The tab-order EXPECT_EQ breaks the expected vector of control ids in the middle, after IdMemo2. The ASSERT_TRUE around eventually in the VelmoraProgram test splits the lambda's comparison partway through, with the 30s argument hanging under it. The formatter wants different things for each. In logHas, the lambda body goes on its own lines. In EXPECT_EQ, each argument starts on a fresh line so the vector fits whole. In the eventually call, the lambda goes on a single line and the timeout on the next.

I let the formatter decide the layout rather than hand-tuning these lines. Hand-tuning would just drift again on the next format run. The neighbouring sources are being brought into line at the same time: the stored control table, the createControls and placeControls calls, the phone column enum, and the panel's layout code. Some of those files also carry logic edits, such as the OpenInShell branch and the phone column widths. Those are separate concerns and have no bearing on this file.

The main risk is changing meaning while moving text around. I need to check several things after the move. The string literal "Arquivo /big.bin OK." must be intact. The "\r\n" framing in logHas must still wrap both the memo text and the searched line. The order IdButtonIniciar, IdMemo1, IdMemo2, IdComboEndereco must stay the same, and the 30s timeout must still go to eventually. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should now report nothing to rewrite.